The test grid dialog (along with the other parameter dialogs) has its window title and field labels fixed as Russian literals, so a UI translation cannot reach them. We want every user-visible string in these dialogs to go through Qt's translation system. That way the app can ship in other languages, and the Russian text stays as it is by default.

Today TestGridDialog passes its title, "Тестовая сетка", to FieldsDialog as a QStringLiteral. Its three form labels are built the same way: the power range, the feed range and the cell side. Qt's lupdate never extracts QStringLiteral, so a translation file can't override any of them. The fix is to wrap each visible string in tr(), which the dialog probably inherits as a QObject subclass through FieldsDialog. That puts the strings under the TestGridDialog context. The object name "TestGridDialog" has to stay QStringLiteral and the widget names such as "edtPowers" plain string literals, because they are identifiers, not text for the user. The Russian source text stays unchanged, so with no translator installed the UI looks exactly the same.

The same treatment has to reach the sibling dialogs as well: halftone, machine, connect, and the shared Cancel button in FieldsDialog. In ConnectDialog, exception messages built inside free functions need to call ConnectDialog::tr explicitly and use .arg() in place of concatenation. A test should check that the title and the label texts are unchanged when no translator is loaded.